The run's clock, local time, random draws and system answers (display on, on battery) are process-wide settings that tests and tools install and must remember to reset. Each saver run should carry its own copy instead, so runs stay isolated and tests cannot leak state into one another.

The benchmark and its `--once` mode each build a `run::SaverRun` by default construction. It then reads whatever process-wide clock and services are installed. Elsewhere, the soak tool sets the clock, local time and viewing service globally and clears them afterwards. The slide-show test does the same with `scene::SetClock` and restores the previous clock. `SaverRun` now takes a `scene::RunContext&` that it keeps for its lifetime, so the default constructor is gone. This file has to build a context and hand it to the saver in both places.

Here I want a plain default context in each place, with no overrides, so the benchmark keeps timing against whatever the context supplies by default. Declaring the context before the saver in the same scope makes it outlive the run, which the constructor's comment requires. I still need to check that the default `RunContext` provides working defaults for every service. I also need to check that `StartAndFirstFrame` needs no change.